Every test process creates its own media clips with ffmpeg, so each test run spends much of its time making the same files again. Tests built together should share one copy of each file. When test processes run at the same time, none of them may ever read a file that is only half written.

Right now each test calls make_clip, or something like it, with its own output path and waits for ffmpeg every time. The clips depend only on their parameters, so tests in the same build could share them. I'll keep them under VORLIN_TEST_MEDIA_DIR, a location fixed at build time. The catch is ctest running several test processes at once. If a process writes straight to the shared name, another process can find that file with exists() while it is still being written and read a truncated clip.

So the generator writes to a name prefixed with getpid(). Since the temporary file sits in the same directory as the target, fs::rename replaces the target in one step. Two processes may both generate the same file, and the later rename simply wins. Both files are complete, so that costs only time. I don't take a lock because a lock would add cleanup and stale-lock problems. If make throws, a partial file with the pid in its name is left behind. I'll accept that for now.

This needs <functional> in the header, and the call sites still need to be moved over. A test should check that a second call returns the same path without calling make again.